Now that the C++ tests and benchmarks call the C interface, clang-tidy runs over the public C header from C++ code. It flags the C headers `<stddef.h>` and `<stdint.h>` and the `typedef struct` declarations. The header must stay plain, valid C, and the struct layouts must not change. I want the lint run clean without making the header any less usable from C.

The header includes `<stddef.h>` and `<stdint.h>` and declares KorvanSolutionEntry and KorvanSolutionTotals with `typedef struct`. That is exactly right for C. Now that C++ translation units, the C-interface test helpers and the C-vs-C++ benchmark, pull it in, modernize-deprecated-headers and modernize-use-using fire on it. Following their advice would mean `<cstddef>` and `using` aliases, and both would break every C consumer. Leaving the header out of the header filter would hide real findings elsewhere in it. So I suppress only these checks, with a NOLINT on each of the four lines. The first include's suppression also says why: it is a C header.

Each suppression goes in a C block comment, not a `//` comment, so the header still compiles as old C. The marker has to sit on the line the check reports, which is the `typedef struct` line itself. On KorvanSolutionTotals, the new comment makes clang-format realign the field comments. The scaleFactor comment is too long to line up and stays unaligned, which is formatting only. No field, type, alignment macro or order changes, so the 72-byte entry record stays as it is. To check it, I build the header once as C and run clang-tidy over the C++ tests and benchmarks, which should report nothing here. Any existing size or offset checks on the structs should still pass.